Opening an archive that arrives on a pipe, FIFO or socket copies the stream into a temporary file until the stream ends or the address limit is reached. A stream that keeps going after the archive's last entry, such as trailing junk or a producer that never stops, is therefore swallowed all the way to the limit. That costs time and disk, and the writer is held up for nothing. The stream should be read only as far as the archive's own records say a reader will look, with the limit still as the cap. This should behave the same on POSIX and Windows.

Today each platform has its own read_through. It makes a temporary file, copies the input in 1 MiB chunks while out.size is below the limit, stops at end of stream, and otherwise reads one more byte to set cut_at_limit. The POSIX version retries read and write on EINTR. The Windows version treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end and writes through its own write_handle loop. Neither version looks at what it copies. So the only things that stop it are the end of the stream and the limit, even when the header and table have already said where the last entry ends.

The stopping rule belongs in one place, a shared routine that knows the archive layout: how many records the header declares and how far each record's offset plus size reaches. I will write it once and pass it a small callback that returns the stream's next bytes, 0 at the end, or a negative value on error. The POSIX callback is just read with an EINTR retry. The Windows one is ReadFile, with the broken-pipe and end-of-file codes mapped to 0. The alternative is to teach both read_through copies to parse the table, but that would give me two stopping rules that could drift apart. The copy loop, the temporary file and the cut_at_limit probe all move into the shared code. The two files keep only the open and a thin spool wrapper, and their vector includes go. I will also drop the out.read_through assignments at the call sites, and I need to check that the shared routine still records that flag where other code reads it.

There are several edge cases. A record can point back at an earlier entry, so the extent that matters is the furthest end any record reaches, not the last record's end. A record can name an entry far past the limit, and then the limit must still be what stops the read, with cut_at_limit reporting whether more bytes were waiting. A short or truncated header should probably just be read to the end or to the limit, whichever comes first.

There are two things to test. First, I will rework AStreamIsReadOnlyUpToTheLimit so its bytes form an archive whose one record names an entry of 0xFFFFFF00 bytes at offset 268. That keeps the limit as the only stop, and the readback compares against the real stream prefix. Second, a new test will feed a FIFO an archive with entries one and two plus a record pointing back at one, then keep writing zeros until the reader closes. The writer thread blocks SIGPIPE so that write fails with EPIPE instead of killing the process. The test counts the bytes taken, to pin down that reading stops near the end of entry two rather than running on through the junk.